The Newton-with-bisection root finder for a string's current at a given voltage is copied in two places: the zero-volt string solver and the engine's string-current routine. Any fix to one copy can miss the other. There should be a single shared implementation that both call, with no change in their results.

In the zero-volt string class, once `PrepareAbove(lo)` has run, the bracketed search over `prepared_` is a near line-for-line copy of the loop in `StringCurrent`. Both do the same thing. They narrow [lo, hi] on the sign of g and sum `Slope` over the modules still below their bypass current, taking the nearest `top_a` as the pole. They step in w = ln(pole − I), fall back to halving when the step leaves the bracket, stop at 2·kEps resolution, and cap at 200 iterations. Only the function whose root is sought, the module vector and the starting point differ. The zero-volt string starts at the midpoint and uses its own `Voltage`. `StringCurrent` starts at the guess or 0.95 of the lowest bypass current and uses the string voltage less the target.

I am putting the loop in the engine header as a template that takes the module vector, a callable g, the bracket and the start. A template rather than a std::function keeps the callable inlinable on this hot path. The header then needs `<algorithm>` and `<limits>`. I use `numeric_limits<double>::epsilon()` directly in place of each file's `kEps`. That only keeps the results the same if `kEps` was that value, so I still need to check it. The explanatory comments move with the loop. Tests should pin down that both callers return the same currents as before. They should cover bypassed modules, the exact-zero return, and the case where a step falls below the resolution.